Several CLI recording tests each carry their own copy of a loop that waits up to ten seconds for the output file's first bytes before timing an interrupt or kill. The copies have already drifted apart. Each test should state only how long to record past the first bytes, with the waiting and its rationale written down once.

In RecordsUntilInterrupted, the test spawns a record process and then polls for up to ten seconds, every 20 ms, until the file exists and has a nonzero size. It then sleeps 1500 ms and sends SIGINT. InterruptStopsAndFinishesTheFile and KilledRecordingStillDecodes have the same loop, but the last one checks its conditions in a different order. The reason for the loop is that start-up time varies a lot, since a sanitizer build is much slower. That explanation is written as a comment in only one test.

I'll move the wait into a static helper on the Cli fixture and keep the comment there. Because the fixture's header may not include chrono, filesystem or thread, I'll add those includes. I'll use fully qualified names there rather than rely on the test file's fs alias and literal operators. The behaviour stays the same: if the file never appears, the helper simply returns, and the later assertions report the failure. The existing tests exercise the helper, so they should pass unchanged.